Several source files no longer match the project's formatter settings. In this file and others, includes from base/ come after the datafile/ ones instead of in sorted order, short case labels put their single statement on a separate line, and some signatures and expressions are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews become noisy. The code should match what the formatter produces, with no change in behaviour.

Right now this file lists base/SecureWipe.h and base/TextEncoding.h after the datafile/ headers, out of alphabetical order. The switches in lockForWriting, derivationRefused and openDocument put each short case body, usually a lone `break;` or `return ...;`, on its own line. The signature of locate is wrapped across two lines even though it fits within the width the rest of the code now uses. None of this changes what the code does, but it is not what the formatter outputs. The likely cause is that the formatter's settings, probably include sorting, short case labels on one line and a wider column limit, were never applied to these files. Every later edit would then pick up these changes by accident.

Hand-fixing only the places I happen to touch would leave the inconsistency in other files. Loosening the settings to fit the old layout would go against what the newer code already follows. So I will run the formatter over the affected files in one pass that contains nothing else. That pass also reaches DataFile's source and header, where the enum comments get realigned and the continuation of write is re-indented, as well as DataFileReader and FormPassword. Keeping the pass free of logic changes means a reviewer only needs to confirm that nothing but layout moved.

Some cases need a closer look. Moving the base/ includes earlier changes the order in which headers are seen. That is fine only if each header includes what it needs itself, so the build has to confirm it. Fall-through labels must stay grouped. CannotRead stays on its own line above TooLarge, and the combined label still leads to the shared return. Case bodies that are too long for the limit stay split, such as InvalidPassword and DerivationSlow here and IncorrectFormat in DataFileReader. In DataFileReader the formatter puts a case with two statements, the swap and the return, on one line. That looks a bit cramped, but it is what the settings produce, and I will accept it rather than add exceptions.

Since behaviour must not change, the checks are that the project builds cleanly and the existing tests still pass. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and a CI step doing that check would stop the drift from coming back.